A tile map file can declare a grid level with a pixel size or an origin far outside the globe. Examples are a denormal pixel size, a pixel size of 1e300, a north of 8.9e104, or a west of -1e300. The reader opens such a file, and every later lookup divides degrees by the pixel size and turns the result into an integer, which overflows. Such files should be refused when they are probed or opened, with a message that names the level. Sane levels, including edge cases like a 360-degree pixel or an origin at 180/-90, must still open. Points far off a valid level must be located, or declined, without overflow.

Today read_info checks each level's description for damage and then trusts pixel_size, west and north as stored. locateTile computes the column from fmod(lon - west, 360) divided by the pixel size, and the row from (north - lat) divided by the pixel size. It casts both straight to long. With a tiny pixel size, or a huge north or latitude, that double lies far outside the range of long, and the conversion overflows. locatePixel repeats the same arithmetic on the grid it is handed.

The cause belongs in the file, so I want to refuse the level at open time rather than clamp every lookup. For grid levels I'll require pixel_size between a minimum near 1e-9 degrees and 360. I'll also require |west| ≤ 360 and |north| ≤ 180. The test is written as a negated conjunction so that NaN fails too. The log line says "level N has a pixel size or origin out of range" and prints the values, and read_info returns -1. probeFile and openSource should both end up refusing through that path. I still need to check that openSource's prefix "TileMapReader::openSource: " reaches the queue.

Bounding the file is not enough for lookups. The column is fine, since x lies in 0..360 and the pixel size is bounded. A caller's latitude can still be 1e300. In locateTile I'll floor the row as a double first, and decline if it lies outside -1..height, before casting. locatePixel gets a similar guard on both values against INT32_MAX, since the grid it receives is passed back by the renderer.

The test writes a good 1-degree level 0 plus a second level for each case. The bad cases are 5e-324, ±8.9e104 north, -1e300 west and a pixel size of 1e300. For each, it checks that the probe returns null, that openSource returns -1 with num_levels 0, and that both message fragments appear. The good cases are 1e-6 at (10, 45), 360 at (-180, 90), and 2 at (180, -90). Those must open. They must also locate latitudes such as north, north - 1e-7, 0 and ±1e300 either not at all, or to a tile below ntiles with a non-negative pixel offset.